After a laptop sleeps overnight with the lid closed, the Linux tick timer does not count the suspended hours. The first tick after resume therefore comes hours late instead of firing promptly. The timer should measure time across suspend, so that a tick that fell due while the machine slept fires right after wake-up.

The test constructs a LinuxTickTimer on a credentials path inside a temp dir, then checks that wait(20ms, {}, true) returns WakeUp::due after at least 20ms. Nothing pins down which clock the timer runs on. Its symptom is a long delay after suspend, which points to a clock that stops during sleep, probably CLOCK_MONOTONIC, though I still need to confirm that in LinuxTickTimer. CLOCK_BOOTTIME keeps counting while suspended, so the timer's underlying clock should become CLOCK_BOOTTIME. I keep the wait logic as it is, and the steady_clock-based assertions in the test still hold.

Actually suspending the machine is not practical in a unit test, so the test should assert the clock choice directly. A timerfd exposes its clockid in /proc/self/fdinfo. I count the fdinfo lines equal to "clockid: " followed by CLOCK_BOOTTIME's number, once before constructing the timer and once after, and expect exactly one more. Taking the difference keeps the check independent of any descriptors the test runner already holds. The file needs ctime, fstream and string includes, and it relies on fs being available there.